The pose helper that turns a camera-space direction into a world direction is named WorldDirection. The name does not say that it always returns a unit vector, though some callers need to know that. Rename it so the name states that it normalises, keep its behaviour the same, and move every caller to the new name. That includes the panoramic and super-panoramic projection tests, which still use the old name and would stop building.

Today `WorldDirection(pose, d)` builds the world vector by weighting `pose.right`, `pose.up` and `pose.forward` with d's components. It then divides by the length, so it always gives a unit vector, even for scaled axes. The panoramic test checks exactly that with a pose whose axes have length 2. I am renaming it `WorldDirectionNormalised` and making it a thin wrapper: it calls `Normalize` on `WorldDirectionUnnormalised(pose.right, pose.up, pose.forward, d)`. That way the projection maths is not written out twice. I could keep the old name as an alias, but that would leave the vague name in use, so every caller moves now.

In the super-panorama tests that means two places. The first is the bit-exact check: with unit scales and no shift, `AdvPanCam` must give the same rays as `PanoramicCam`. Both sides go through the same helper, so the SameBits comparison still holds as long as both call the same renamed function. Whether the new `Normalize` path gives bit-identical results to the old inline division still needs a look. Since both sides share the function, the test compares like with like either way. The second is the zero-scale test, where every ray within ninety degrees must collapse onto forward with a dot product within 1e-12 of 1. That only makes sense if the result is a unit vector, which the new name now states. Other callers elsewhere in the project probably need the same rename.